When parallel page processing is requested but no worker process can be started (for example, fork fails for every worker), the pages end up reported as if no worker took them instead of actually being processed. The tool should fall back to doing the pages in the current process, so a resource shortage never costs output.

Right now run_pages hands off to run_workers whenever more than one job is wanted and the run has an open callback. run_workers sets up a shared atomic counter via mmap, then forks workers, recording pid and fd for each. If forking fails, that worker keeps a negative pid. After collecting results, a final loop fills in placeholder outputs for pages no worker took, and its comment lists "fork failed" as one cause. So a total fork failure yields no real work at all, only placeholder entries. The single-process path, run_here, already exists and takes the Document, but run_workers has no document to give it.

I'll pass doc through from run_pages into run_workers. Right after the spawn loop, if the first worker's pid is negative, I'll take that to mean nothing could start. I'll unmap the shared counter and return run_here(doc, run). This must happen before Progress is built. The check rests on the assumption that a failure on the first fork means none started. Whether the spawn loop stops at the first failure still needs a look. The leftover-pages comment then only mentions workers that could not open the document. A test should force fork to fail and confirm every page comes out exactly as in a jobs=1 run.